Several IPC tests depend on fixed sleeps and wall-clock CPU thresholds. On a loaded or slow machine they fail even though the code under test is correct, and on a fast one they can pass without checking anything. The worst cases are the check that a receiver out of file descriptors does not spin, the stalled-peer test, and the event-descriptor tests, which sleep and then expect a message to be ready. These tests should wait for the condition they actually depend on and judge CPU use against what the machine can give right now. That way they are reliable under load while still catching real spinning or undelivered messages.

The descriptor-exhaustion test floods the peer with connections and sleeps 300 ms. It then measures the peer's CPU over a fixed one-second sleep and expects under 0.5 s. At the end it checks stderr for "to make room". The sleep assumes the receiver has hit its limit by then, but nothing ensures that. The 0.5 s bound also means different things on an idle machine and on a busy one: a spinning receiver that is starved of CPU on a loaded machine could stay under it. The event-descriptor tests sleep 50 or 100 ms after the descriptor becomes readable and then assume one dispatch delivers the message. The stalled-peer test sleeps 50 ms and assumes the receiver has read the first part of a frame.

For the descriptor test, I want to wait for the real event. The receiver logs "to make room" once it caps connections, so I poll stderr for that with za_test::pollUntil before measuring. The check that was at the end now becomes the precondition. For the CPU check, the reference is a busy loop on this thread over the same second, timed with CLOCK_THREAD_CPUTIME_ID. That shows how much CPU a spinner gets on this machine right now. I compare the peer's usage against a quarter of that plus 0.02 s. A waiting receiver uses close to nothing, and a spinner gets about what my loop got, so the ratio separates the two cases whatever the load. The slack keeps a nearly idle but lightly woken receiver from failing when the spin got little CPU. I chose this over raising the fixed threshold, because a higher fixed number gets weaker on fast machines and stays flaky on slow ones.

For the event descriptor, the comment already says a connection may wake the descriptor before its first frame is complete. So a single dispatch right after readability is not guaranteed to deliver. The honest model is an event loop: dispatch each time the descriptor is readable, with a short poll timeout, until the expected message has arrived, and give up after a timeout. If the descriptor goes quiet while a message is still pending, that is exactly the bug we care about, and the loop catches it by timing out and returning -1. The loop returns the number of dispatched messages, so the tests that expected exactly one dispatch still assert one. The follow-up check that the descriptor is no longer readable still pins that dispatching quiets it. I drop the "readable after 100 ms" expectation, since the loop now covers it.

In the stalled-peer test, I replace the 50 ms sleep with a poll on takenByPeer(good). That presumably reports when the peer has consumed the bytes, and it is the real precondition for sending the rest.

Edge cases to watch: the busy loop uses nowMs as its wall-clock bound, so it really runs for a second. If this thread gets nearly no CPU, the 0.02 s floor keeps the bound meaningful. Waits for the log or the peer come with generous timeouts, 10 s and 5 s, and assert on failure, printing stderr where useful, so a hang turns into a clear failure. Sibling test files have the same sleep-then-check habit, with setenv and unsetenv around timeouts and fixed "took under N ms" bounds. Those need the same treatment: scoped environment variables, marker or log polling, and order-based checks, with a shared wait helper header.

The tests should pin down four things. The receiver reaches its cap and then uses far less CPU than a spinner would. New connections are accepted after descriptors are freed. Each message is delivered by dispatching only when the descriptor is readable. And the descriptor is quiet after delivery.